A game start record can list any number of further player entries, and nothing bounds them. Every entry text later looks its player up by id among those entries, so a crafted replay can make parsing grow without limit. Such replays should be refused with a clear error.

In ParseGameStart, the loop reads a player through ReadPlayer and hands it to addPlayer for as long as the next byte is kFurtherPlayer (0x16), then skips four bytes. The only thing that ends the loop is the data running out or a different byte. Each entry text resolves its player by id among these entries, so the cost per text grows with the entry count. A file with very many 0x16 entries multiplies that work. Capping the count by silently dropping extra players would leave the remaining bytes misaligned, and texts would go unresolved. So I refuse the record instead, with CError and a new kTooManyPlayers message alongside the other GameStartRecord errors. The public header documents this as VANTREL_MAX_PLAYER_ENTRIES.

The check sits at the top of the loop body and compares playerCount against the limit with >=. So exactly VANTREL_MAX_PLAYER_ENTRIES further entries still parse, and the next one throws. I still need to confirm that playerCount counts only the entries that addPlayer files, and whether any host or creator player read before the loop also counts toward it. A test should feed a record at the limit and one just past it, and check that the error text matches the header.